When a response finishes, its final bytes (the held head of an empty body, or the closing chunk) go out through the same blocking send as everything else. A channel that writes in the background has no way to know these are the last bytes and keep what the socket doesn't take at once. Finishing should hand the response's last bytes to the channel as such. The per-file send call should also report its count more simply.

Today `finish()` builds a two-slot parts array whose first slot is left empty, probably for `send` to fill with the held head. It appends `last_chunk` when the framing is chunked and the body wasn't cut, returns early if there is nothing and the head is out, and otherwise calls `send`. Nothing tells the channel that these bytes end the response. I'll work out the single last piece instead: `head_` when the head is still held, else `last_chunk` for an uncut chunked body, else nothing. I'll mark `head_sent_` and pass that piece to a new virtual `send_last` on `Channel`, which by default just calls `send`. A failure there sets `failed_` and returns false. The one case with two pieces, an empty chunked body whose head is still held, stays on the gathered `send` with `last_chunk`, since it can't be expressed as one buffer.

Alongside this, `send_file_range` with its out-parameter becomes `send_descriptor`, returning the count sent or -1 with an error set. In `write_file` I test for a negative result first and only then add to `sent_`, so a failure no longer adds partial bytes to `sent_`; it sets `failed_` anyway. Both channel implementations, and the `DescriptorChannel` fallback to blocks on EINVAL/ENOSYS, have to follow the new signature. Tests should cover these cases: an empty length-framed body sends its head through `send_last`; a chunked body ends with `last_chunk` through it; an empty chunked body sends head and end together; a cut body sends nothing more; a failing `send_last` makes `finish()` return false; and a file that ends early still leaves `finish()` finding the bytes missing.